The directory panel breaks on folders and songs whose names are not valid UTF-8. On Linux such names are common, for example an old "café" saved in Latin-1. Today they cannot be shown sensibly, or added and played reliably. Each byte that is not text should show as U+FFFD in the folder and file lists. The song should then be added to the playlist and play from the file that is really on disk. The panel's tests also need to check the playlist through its public view of the normal and shuffled orders, not through the four old lists.

The panel tests read the playlist through its four parallel lists. The harness gets paths from `List1.items()` and names from `List2.items()`. The shuffle cases build a shuffled order by appending to `List7` and `List3` by hand. One assertion reads the selection with `List2.selected()`. The list-limit test fills `List1` with `appendMany` and then calls `RebuildNames`. The model is moving to a single store of songs seen in a normal and a shuffled order, so every one of these reaches into internals that no longer exist. The harness should ask for `paths(Pair::Normal)` and `names(Pair::Normal)`. Shuffle setup becomes `SetShuffledOrder` with row indices. Bulk filling becomes `AddSongs` over `Song::fromPath`, and counts come from `count(Pair)`. I'll read the selection from the window's `List2->selectedRow()` and the row total from the view's model `rowCount()`, which is what the user sees anyway.

The shuffle assertion in the click test needs a sharper meaning. Before, it only checked that `List7` and `List3` still held one entry. Now I can state that after a click while shuffle is on, the shuffled order still names exactly `listed[2]`. Clicks must go to the normal order only. The preference test should check that a new list empties the shuffled order, using `count(Pair::Shuffled)`.

The real need is names that are not UTF-8. A path turned into a QString by plain decoding probably loses the original bytes: an invalid byte becomes U+FFFD and cannot be opened again. The fix lives in the file-name handling and the model. What this file must do is pin down the behaviour from the panel's side, end to end.

The test has to make such a folder itself. The folder name is built from the encoded temporary path plus "caf\xE9" and created with `::mkdir` on the raw bytes. `QTemporaryDir` cleans up through QString paths and cannot spell that name, so a scope guard removes it with `::rmdir` by its bytes. The song, "\xFF song.mp3", is made from the `short_a_440.mp3` fixture by a small support helper that names a file by bytes. The test first checks that the file was really made, so a filesystem that refuses such names fails clearly rather than confusingly. The panel is pointed at the folder through the byte-preserving decode. The folder list should then read "caf\uFFFD", with one file reading "\uFFFD song.mp3".

Next comes load directory under the "Yes" preference. The playlist's path must equal the song's byte-faithful path, and its name must be the U+FFFD form. `CurrentFile` must be that same path. Playback must actually advance, so I wait for `SongPosition() > 100` within 3000 ms. That proves the engine opened the right bytes, not just that a string was stored. Then I reopen the panel and click the file. The playlist should hold the same exact path twice, which covers the click route as well as load directory. At the end I stop the engine so the next test starts quiet.

The edge cases are a single invalid byte at the end of a folder name and one at the start of a file name. Each should map to exactly one replacement character in the display, while the stored path stays round-trippable. I won't assume anything about other invalid sequences here; the file-name tests elsewhere should cover those. Sibling test files need the same migration away from the old lists, and the support helper for byte-named files is shared with them.